When a player hosts, the game deals with only one incoming connection at a time. A stray connection that never greets holds the seat until it is dropped, and a real joiner waits behind it. Worse, if the connection breaks during a battle, the battle ends even though both games are still running. The host should stay open to every caller, and the first copy of the game to greet should get the seat. A link that breaks mid-battle should pick up where it left off once the joiner comes back. Meanwhile the banner should keep the player informed, and Esc should still let them give up.

Today `netlive_Timer` does nothing unless `tcpcontrol` is Connected. On the host, that socket also carries the one connection that has not greeted yet, tracked by `n.greeting` and `greetingSince`. If that caller sends bytes with no line feed for `kUnframedMs`, it is dropped through `DropGreeting`, and so is one that says nothing for `kGreetingMs`. Only then can the next request be accepted. Once linked, a peer unheard for `kSilentPeerMs`, or a wait that has gone quiet that long, goes straight to `PeerDisconnected`, and the battle is over.

The first problem comes from using the main socket as the waiting room. One silent caller blocks every real joiner for up to five seconds, and a few of them in a row block for longer. The second problem is that a dropped TCP connection and a player who has left look the same to the code. Both end the game, though only the second should.

I will give each caller its own socket, handed off from the listener, and keep their state in a list on `NetState`. The first one to greet takes over `tcpcontrol`. I could have kept the single greeting slot and just shortened its timeout, but that still serialises callers, and a resuming joiner would have to queue behind strangers. Both the callers and the resume wait have to be ticked even when `tcpcontrol` is not connected. So the existing 250 ms `liveTimer` checks callers first, then runs the resume tick while `n.resuming` is set, and only then applies the Connected guard. That means no extra timer is needed. The greeting branches leave the timer entirely. The unframed check on `tcpcontrol` now only ever means a mismatch in the connected peer, because callers get their own pending buffer.

Silence has to be handled carefully. If the link is up and nothing at all has been heard for `kSilentPeerMs`, not even a keep-alive "K", I first try to lose the link in a way that can be resumed. Only if that declines does the old `PeerDisconnected` path run. A joiner the host never answered still ends with `NoAnswer`. A peer that sends keep-alives but says nothing else during a wait is still given up as `NotResponding`, because its program runs and a reconnect would not help. The banner also needs more than the fixed "waiting" text, for example a countdown while resuming. So I am generalising `ShowWaitingText` into a text setter. It saves the old captions only when no peer text is shown yet, so that changing the text repeatedly does not overwrite what it said before, and an empty string restores it. Esc must also work while resuming, not just while `waitingForPeer` is above zero.

Other parts have to change to match. `LeaveLink` and `Option3_Click` have to treat a closed socket with `linkUp` still set as a live link. `SendMessage` sends only when `NoteSent` says the link is not broken, and keeps the message for sending again. `Command4_Click` remembers the host and port so the joiner can dial again, and resets the count of messages taken. `tcpcontrol_Closed` ignores closes during resuming, and on an unlinked host it simply leaves the door open. I keep the `greeting` flag for now because the fuzz target probably still sets it, which needs a look.

Tests should check several things. A silent caller must not stop a second caller that greets from taking the seat. Repeated banner texts must restore the original caption and visibility. A linked peer that goes fully silent must lead to a resume, not an end. Esc during a resume must send "disconnect" and end the link. Unframed bytes on the seated link must still end it with `Mismatch`.